When a grid row is left empty after editing, for example after a non-numeric weight is refused with "Entry must be numeric" or a typed arm is erased again, it still shows a bare ".0" moment once committed. This looks as if something was entered. An empty row should show no moment. A row with anything in it should keep showing its moment as it does now.

On commit, CommitRow calls CommitRowMoment for the edited row whenever the edit column is an input column. It recomputes and displays the moment through the row's pattern whether or not the row holds anything. A refused or erased entry therefore leaves an empty row with ".0" in the computed column. I'll leave CommitRowMoment alone, since a partial row should still show ".0". After it runs, I'll check whether every non-computed column in the row's store is empty. If so, I'll clear the computed cell to an empty Entry and redisplay the row. Recalculate still runs afterwards for grids other than Grid3.

The check has to cover all columns of the row, not only the edited one. In Grid2 the jack location stays in the row after a refused weight, so ".0" must remain there. The test cases should pin this down. A refused "a" in Grid1's weight and "5" then backspace in its arm each give an empty moment. A weight of "12" with no arm gives ".0". Grid2's refused "x" in Wgt still gives ".0".